Two plugin test files each carry their own identical copy of the Python peer script that compares a grabbed grey picture against dcmj2pnm's rendering. Keep a single shared copy, so both tests check the same thing and cannot drift apart when one copy is edited.

Today the playback-script test and the presentation-scripts test each define a file-level `const char* kCompareGreyPeer`. Both hold the same script: it loads two 8-bit pictures as grey, prints their shapes if they differ, and otherwise prints the largest per-pixel difference and the grey-level spread of the second picture. The duplication is the problem. A fix in one copy would silently leave the other test parsing different output.

A shared helper header already exists in namespace `plugintest`, and it holds a peer script that ends in `ds.save_as(sys.argv[2])`. That is the natural home for this script too. Because the header is included by several test files, the definition has to be `inline const char*` there to avoid multiple-definition link errors. Both tests then refer to `plugintest::kCompareGreyPeer`, and their local copies go away. Each test also needs to include that header, which is probably already the case and is worth a check. The tests' own assertions on the printed output stay as they are.